The header comment claims a flipped scan turns collimation, non-perpendicularity and sag the other way and unties them from the zero points. That overstates it. Sag and the elevation zero point stay tied. Readers planning scans need the correct limits, so the comment should say which terms a flip actually separates.

The comment today says a flipped scan (azimuth + 180°, elevation 180° − e) reverses collimation, non-perpendicularity and sag, and unties all three from the zero points. For collimation and non-perpendicularity that is fair, because their sign on the sky changes under the flip and that separates them from the azimuth zero point. Sag and the elevation zero point are different. The sag term and the elevation offset go as cos e and 1, and the scale term goes as e. Over the span from horizon to zenith that a rotator can reach, these are nearly proportional, so the fit keeps them correlated whatever the flip does. Someone reading the present text could expect a flipped scan to free sag and then be puzzled when the fit still sets it aside.

This is only a documentation fix. I am rewording the paragraph so the flip separates collimation and non-perpendicularity from the azimuth zero point alone. It will also state plainly that elevation zero point, sag and scale stay tied over any reachable sky, and give the reason in terms of 1, cos e and e. Nothing in the code's behaviour changes. It is worth checking whether any test or other doc repeats the old claim about sag.